The history file reader does not fully match what its header promises. The header says a count with leading zeros is accepted, yet a count written with many leading zeros is refused. An entry may also carry a \x00 escape, which puts a NUL into a statement; the editor would cut the statement short there. Too large a count is reported as an invalid count, not as too many entries. Each reading rule should be written out exactly, and the reader should follow it, so users know what a hand-edited file may contain.

At present ParseCount refuses any count longer than 7 digits and then hands the rest to std::from_chars. So "Count=00000000000000000001" fails, though the header says leading zeros mean the same. A plain fix, raising the digit limit, would only move the edge. std::from_chars would then have to deal with overflow, and a count past 2^64 must never wrap to a small value. Instead I'll parse the digits by hand and clamp the running value at MaxHistoryEntries plus one. Any number of zeros then works, and any huge value comes back just over the limit. ParseHistory can then say the file holds more than MaxHistoryEntries entries, a message of its own apart from "no valid entry count". Empty, signed or space-padded counts stay refused.

ReadEscape turns any \xHH into its byte, \x00 included. A statement cannot hold a NUL, and the editor would truncate at one, so the reader must refuse \x00. Since neither hex digit is negative at that point, a sum of zero means both are zero. The function's comment has to say so too.

I'll rewrite the header comment as the full rule set: the size limit checked before parsing, the line ends, the count form, the numbering order of the entries, and the allowed bytes and escapes. Raw control bytes count as damage. I still need to check that the value reader enforces that. The tests should pin each rule at its edge: the last case it takes and the first it refuses. The awkward round-trip history should drop its NUL entry and use bell, escape and DEL instead.